Fetching pictures over https is slower than it should be. Every picture opens a new connection and pays for a full TLS handshake, and a small write followed by a read can stall waiting on the server's delayed acknowledgement. Separately, some strict servers refuse request paths that contain characters like double quote, angle brackets, backslash, caret, backtick, braces or pipe unescaped. The wanted outcome is that https connections can be kept open and reused rather than closed after each request, that plain http requests are unchanged, and that those characters are percent-encoded in the request path.

Today every request ends with the same fixed tail, which includes "Connection: close", whether it goes over plain TCP or TLS. The secure test, SecurePictureComesOverTls, asserts exactly that tail for both its requests. So each https picture tears the connection down and the next one does a fresh handshake. On the socket side, the handshake's last flight and the request after it are small writes followed by a read, and without TCP_NODELAY these can wait on a delayed ACK. I am changing only the https request: it drops "Connection: close", and the rest of the headers stay byte-for-byte the same. Plain requests keep closing, because a plain request is a single write and gains little. Keeping a connection means it must be checked before reuse, so the connection needs a way to report whether the TLS session is still open. It also needs to accept a new cancel flag for each request, and to tell a read timeout apart from other failures. I am adding all of these on the connection type.

The request-path encoder already escapes bytes such as UTF-8 and 0x7f, keeps existing %XX sequences, and prefixes a bare query with a slash. It probably passes the characters " < > \ ^ ` { | } through bare, which strict servers reject. I want those escaped with uppercase hex, like the others.

The tests need to pin the exact bytes. I will add a second tail constant for the secure case and use it for both requests in the TLS test, while the plain tests keep the old tail. I will also add one RequestLineObject case that mixes all nine characters between ordinary letters, so the expected output shows each one escaped and the letters and dot untouched.